The test that refuses an exclusive open to a second process checks the open's wall-clock wait, expecting more than one second and less than five. On a busy or slow machine that check fails at random. It should instead check that the open was retried the bounded number of times, so it passes the same way on any machine.

Today the test times the failing t->Open() with steady_clock and expects the wait to be over 1.0 and under 5.0 seconds. It does this while another holder keeps the file locked. What it really means to pin down is the retry policy: a bounded number of tries with a tenth of a second between them, about two seconds in all. Timing that is fragile. A loaded machine or a sanitizer build can stretch it past five seconds, and a scheduling quirk could in principle shorten it. The other timing-based tests around the project are moving to counting work for the same reason.

I want the table object to report how many tries its last open made, through OpenTries(), and the test will expect 20. The open code needs to record that count. I still have to check that each Open() resets it and that 20 is the actual bound in the retry loop. The rest of the test stays as it is: Open() returns -1, IsOpen() is false, and exactly one "File held by another program" status names the file.